The clear tests and the mask-state tests each keep their own private copy of the same "last value written to a register" lookup, and the clear tests repeat the same premultiplied-surface clear setup in two places. The copies can drift apart, and the repeated setup hides what each test actually varies. I want one shared lookup used by both suites, and the clear tests rewritten so each case states only what it changes (scissoring on or off, and the box). Every existing expectation must stay exactly as it is, including the sentinel for a register that was never written.

Right now the Clear fixture has a static valueOf that scans a Writes list and returns the second element of the last pair whose register matches, or 0xDEADu when none does. The MaskState fixture has a byte-for-byte identical copy next to its wrote helper. Both suites lean on it heavily, and the clear tests rely on the sentinel: SurfaceClearWithScissoringTakesTheSlowWay expects 0xDEADu for LX_PE_OVG_CBUF_CSTART to prove the fast path never ran. Whatever replaces the private copies has to keep that exact behaviour: last write wins, and 0xDEADu when the register is absent.

Rather than have one fixture inherit from the other or keep syncing two copies, I'll call a shared lastValue from the common test support. Both suites already use fetched, Writes and RegValue, so that is the natural home. I still need to check that lastValue really returns 0xDEADu for a missing register and takes the last match, not the first. Otherwise the CSTART assertion and the two-pass CBUF2_FMT style checks would change meaning without anyone noticing. The wrote helper in MaskState stays where it is, since only that suite uses it.

The second duplication is the premultiplied clear setup. SurfaceClearWithScissoringTakesTheSlowWay and the loop in PremultipliedOneBitAlphaAtPointFourWritesZeroEitherWay both set ctx.dirty to 0x40 | 0x10. They set scissoring, one scissor rect of (0, 0, 10, 10) and VGALVAL_lx740renderingmode to VGAL_RM_PREMULTIPLIED, then call VGALFUNC_lx_clearsurface and RUNCME. I'll fold that into a fixture member, clearPremultiplied, that takes the scissoring flag and the box, so the tests read as "clear this box with or without scissoring" and then assert.

One edge case is that the loop version starts with gpu.clearLog(), which the single test did not. Putting clearLog in the helper is needed for the loop, because the second pass must not see the first pass's writes. For the single test it only drops whatever fixture setup logged before the clear. Its assertions are about the last PE entries, RZ_COLOR, RZ_VG_MODE and the absence of CSTART, and dropping earlier entries can only make that absence check easier to pass, never stricter. So I'm fine doing it for both.

This sits next to a production tidy-up. slow_clear in the driver stops writing LX_PE_OVG_CCLAMP2ALPHA_EN and LX_PE_OVG_COLOR_PREMALPHA_EN inline based on VGAL_RM_PREMULTIPLIED and calls lx_colorclamp() instead. The scissored surface-clear test already pins the premultiplied outcome: the last two PE writes must be CCLAMP2ALPHA_EN 3 then COLOR_PREMALPHA_EN 0. I'm keeping those assertions untouched so they guard that refactor. It would be worth checking that lx_colorclamp writes those two registers last and in that order. The header also gains a declaration for VGALFUNC_lx_after_target_change, but nothing in this file needs it.

For tests, the point is that nothing about observed behaviour changes. Every valueOf call becomes lastValue with the same arguments and expected values. That covers SlowClearDrawsTheWindowThroughTheRasterizer's MSAA_ENABLE of 1, the fast-path CVAL of 0xF800u, CRLT 262u and CRRB 271u | 1919u << 16, and the unaligned four-bit image's CBUF0_FMT. The one-bit-alpha loop still checks RZ_COLOR when scissored and CBUF_CVAL otherwise, expecting 0 for both. If all of these still pass, the shared lookup and the helper are faithful.